In the download manager's downloading pane, each game's size text appears to be read as megabytes no matter what unit it carries. A small game listed as "10K" or "700KB" then shows a size far too large, and a "2G" game far too small. The header total of all listed games inherits the same error. Each size should be read in its own unit (kilobytes, megabytes or gigabytes, with megabytes when no unit is given) and converted to megabytes. That way sizes and the total are right, including for games measured in kilobytes.

The pane keeps a sizeMB per row, taken from the game's size text when a progress report arrives in OnGameProgress. The existing test SizeTextWithoutNumberIsZero already checks that text without a number gives zero. The parsing probably takes the leading number and ignores whatever follows, so "10K" becomes 10 MB. That is wrong for every game the server lists in K or G, and the header total adds the wrong figures together. I'd rather fix the reading of the size than correct at display time, because the row's sizeMB and the header total both depend on it.

The suffix check should ignore case and surrounding spaces. "K", "KB", "k" and "kb" divide by 1024. "M" and "MB" leave the value as it is. "G" and "g" multiply by 1024. Decimals such as "1.5M" and "0.5g" must keep their fraction. Text with a unit but no number ("m"), empty text, and non-ASCII text with no digits must all still give 0. I'll need to check that whatever prints the header total keeps enough precision. 30 KB should read "0.029MB" and must not round to zero.

The tests should cover these forms in one table-driven case. The table should run 10K, 700KB, 512k, 1.5M, " 3 mb ", 2G, 0.5g, the bare 12.5, "m", "", and the non-ASCII no-number text. Each one becomes a downloading game, and the test compares its row's sizeMB after a progress report, printing the input text on failure. A second test lists a 10K downloading game and a 20K paused game. It checks that the count text shows "2" and the total text shows "0.029MB".